Saving an image as TIFF does not go through the file the save code opens for the job. The TIFF writer gives libtiff only the file name, and libtiff opens the file itself. On Windows that open shares the file with other programs, unlike the file the save dispatcher opens for the other formats. TIFF saves should write into the same already-open file as every other format, so that all formats handle the file the same way. A write that fails partway, including one libtiff does not notice, must still make the save report failure.

Right now WriteTiffFile takes a file name, rejects a null name or an empty image, and converts the pixels into a temporary image. It then calls TIFFOpen(fileName, "w"), sets the tags, writes the strips, flushes and closes. The result is 1 only if something was written and TIFFFlush succeeded. The PNG and JPEG writers and the dispatcher's WriteImageFile are moving to an open file the dispatcher owns. TIFF is the one format where a library still opens the file by name, with its own sharing behaviour on Windows. So the signature becomes WriteTiffFile(OutputFile& file, ...). The null-name check goes away and only the empty-image check stays.

To hand libtiff the open file I use TIFFClientOpen with a set of procedures that take the OutputFile as the handle. I considered TIFFFdOpen, but it needs a descriptor. TIFFClose would then close that descriptor, and the dispatcher is meant to close the file. The client procedures keep ownership clear, so the close procedure does nothing and returns 0. The file is new and holds one directory, so libtiff never reads it back. The read procedure can return -1, and the map procedure returns 0 so libtiff never tries to map the file. Write passes the bytes to OutputFile::Write and returns the size, or -1 on failure or a negative size. Seek resolves SEEK_SET, SEEK_CUR and SEEK_END against Position() and Size(), returns the resulting Position(), and returns -1 for any other whence. Size returns the file's size. The name passed to TIFFClientOpen is only a label, "image".

The edge cases are in seeking and in errors libtiff does not check. libtiff seeks while placing and rewriting directory offsets. Whether OutputFile::Seek handles a position past the current end, and what it does on failure, still needs a look. My seek procedure just reports where the file ends up. libtiff also does not always act on a short write or a bad seek. So the final result also checks file.Failed(), which matches what the PNG writer now does. A flush that succeeds on a file that failed underneath must still return 0.

Beyond this file, the declaration in image_files.h has to take the open file. The dispatcher already passes its file to WriteTiffFile. Whoever calls the dispatcher has to open and close that file, and that caller probably still needs updating. The TIFF writer must not close the file, because the dispatcher does.

A test should save 24-, 48- and 64-bit images as TIFF through the dispatcher into an open file. It should read each one back and check the dimensions and samples, including the fourth sample as the conversion writes it. Another test should make writes fail partway and expect 0. A last check is that the file is still open and usable after WriteTiffFile returns.